Some lines in io::PrintMatrixes and in the vector helpers run past the project's column limit. One example is the chained SetInt calls that build the `ok` condition. This makes them awkward to read and review side by side. The lines should be rewrapped to fit, with no change in behaviour.

In io::PrintMatrixes, the `ok` expression chains DropMatrices and three SetInt calls for "Na", "Nf" and "Nsol". The first line of that chain is much longer than the lines around it. The other places have the same issue: one of the shuffles in Transpose, the Store loop in StoreColumns, and the Load loop in MockStep. Each of these packs a full statement onto one over-long line. None of this is a logic problem. It is purely layout.

For PrintMatrixes I want to move the "Nf" SetInt down so that it joins the "Nsol" line. That keeps the short-circuit order and every argument exactly as they are. I prefer this to splitting each call onto its own line, because it keeps the surrounding continuation style intact. For the loops and the shuffle, I put the body or the right-hand side on the next line and keep the loop headers unchanged. The only thing to check is that the build produces identical behaviour. Nothing new needs testing, though the existing tests should still pass.